The simulator's live status report shows serial byte counters that have nothing to do with the simulated serial ports. Each look either bumps the counters by a fixed step or derives them from configured traffic rates. Now that the simulated devices have a real serial side, which the port terminal sends bytes through, the status report should count the bytes each port actually carried, on top of the counters' starting values and any configured rates. Without the serial side, the report should behave as it does today.

Separately, anyone watching a device should be told when it accepts a change to its record.

At present, `refreshStatus` takes a `Slot&` and, after refreshing the uptime items, does one of two things. If the device's traffic has no rates, it calls `sim::advanceSerialCounters`. Otherwise it calls `sim::applyTraffic` starting from `slot.counterStart`. Neither reflects bytes that went through a serial port. The serial side can report per-device totals: RX for COM1..COM4, then TX, as eight 64-bit values. But it is keyed by device index, and `refreshStatus` only has the slot. So I change it to take the index and look the slot up itself. The single caller in `serve` already has `index`.

When a serial counters callback is set, I copy `counterStart`, add each carried total truncated to 32 bits, and write each result into the status items from `sim::kStatusComRx` onward. Letting the sum wrap at 2^32 matches how a real device counter rolls over. I then still run `applyTraffic` with the adjusted start, so configured rates stack on top of the real traffic instead of being lost. I avoid modifying `slot.counterStart` itself; otherwise every look would add the cumulative totals again. When no callback is set, the old two branches stay as they are. The callback has to be stored on the engine with a setter, and the public simulator type needs a matching setter and the function type.

For `recordChanged`: `serve` already saves state and syncs aliases when `answer.changed`. Emitting the signal right there keeps it tied to real accepted changes. The serial side probably needs it to re-pace ports after a settings write.

Tests should cover these cases:
- With a callback returning known totals, a status reply shows the starting values plus those totals.
- A total near 2^32 wraps.
- With no callback, the counters still advance as before.
- A write emits `recordChanged` once, and a read does not.